When a process forks while a session call is in progress, the child keeps waiting on the parent's link. It may send commands, reap or cancel the parent's transfers, or release its claim on the unit. The child should behave as if the call were cancelled: it should stop waiting, send nothing, and clean nothing up, so the parent's work on the device is left intact.

The session header today has no way of telling that it is running in a child forked from the process that opened it. A fork can happen during a call, for example from a signal handler run by the stop check. After that, interrupted() only consults ask_stop_ on the interrupt thread, so the child carries on using the parent's transport, unit and threads. I will give Session an owner_ of type fork::Owner, which records the opening pid, and a const foreign() that returns !owner_.here(). interrupted() can then report true from the child, and let_go() can call abandon() instead of cleaning up. Comparing pids is cheaper and clearer than depending only on the pthread_atfork reset hooks, because a fork can land between checks.

The move constructor has to copy owner_. The SgTransport and UsbTransport checks and the PySession lock loop are changed alongside. Tests should fork during a blocked call and assert that the child returns interrupted, that nothing reaches the device, and that the parent's call still finishes.